When a file is named on the command line without reading options, and the viewer would offer the import dialog for it, the command line should import it as detected and say so on standard error. It must decide from exactly the same opening bytes as the viewer, so both treat a file alike.

Today CMainFrame::FileHead reads the opening bytes itself. It returns nothing for a path that is not a regular file, so a fifo is never opened and blocked on. Otherwise it opens the file with QFile and reads up to kDetectionWindow bytes. The batch side will now need the same head to choose between import-as-detected and a plain open. A second copy of this read could drift in its window size or failure handling, and then the viewer and the command line would disagree about the same file. So I move the read into a shared helper in the doc layer, ReadFileHead in doc/FileHead.h, which takes a local 8-bit path.

The frame keeps its IsRegularFile check and passes QFile::encodeName(path) to the helper. The include of ImportBody.h was there only for kDetectionWindow, so it can go. The helper should probably still use that window and return an empty string when the file cannot be opened. Tests should check that a fifo still yields no head and does not block. They should also check that the batch decision and the viewer's import-dialog decision match on the same file.